The loader window's switch button works only with the mouse. You cannot Tab to it, and Space or Enter do nothing. Tabbing between the window's controls does not work either. When the window loses activation, for example to a message box or another program, and then gets it back, the keyboard focus does not return to the control that had it. The switch should take the focus and press with Space or Enter as a normal button does, and the focus should return to where it was.

Today BuildTopRows wires only OnClick and OnMouseUp to the logic. StartSwitchReleased therefore fires only on a mouse release. The window procedure handles neither activation nor focus. The core control is gaining key presses (KeyDown/KeyUp raising OnClick then OnKeyUp) and focus events (OnEnter/OnExit), and the painted host window now gets WS_TABSTOP and answers WM_GETDLGCODE. The loader window still has to use these. I'll hook OnKeyUp to StartSwitchReleased as well, so that a keyboard release ends the press the same way the mouse does. I'll also trace OnEnter and OnExit to make focus changes visible.

Tab moves through WS_TABSTOP children only if the message loop routes messages through IsDialogMessageW. I'm adding a NavigationMessage(void* msg) that the loop can call, and the loop itself still needs that call added where messages are pumped. It returns false when there is no window yet. I'm not handling Tab myself, because dialog navigation already gets the ordering and arrow keys right.

For focus restoration, on WM_ACTIVATE with WA_INACTIVE I record GetFocus() when it is a child of our window. On WM_SETFOCUS to the top-level window I give the focus back to that control, but only if it still exists, is still our child, and is enabled and visible. Otherwise I fall through to the default behaviour. A destroyed or disabled control must not receive the focus. Tests should cover the core's key cases: a held key repeating, the focus lost while a key is held (no click), disabling while held, and mixing mouse and keys.